When the disk fills up during a section import or while adding a section, the user gets a vague "copy failed" or "create folder failed" message. Part of the import may also stay behind: some rows and files are kept, and others are missing. Deleting a section with many subsections is not crash-proof either. A kill partway through can leave some rows deleted and others kept, or leave hidden leftover folders. A full disk should be reported as a full disk, and an import that runs out of space should keep nothing. After a crash, deletion should always leave every remaining section with its folder.

Today `CopyNewFile` returns -1 on failure, but by the time the caller sees it, `errno` no longer says why. On the early path, `close(in)` runs after a failed `open`. On the late path, both `close` calls run before the return, and a failed `close(out)` is merged with an earlier write failure. Callers such as `CopyUnderFreeName` therefore cannot tell ENOSPC from any other error. I want `CopyNewFile` to keep the first relevant `errno` through its cleanup. If writing already failed, that error wins. Only when writing succeeded and `close(out)` then fails does the close error become the one returned. With that in place, `CopyUnderFreeName` can throw `CNoSpaceException` on ENOSPC or EDQUOT and keep `CRunException` for everything else.

The same distinction has to survive the other paths. `CNewFileSection::Make` catches every exception and keeps only the message, so `Store` would re-raise a plain `CRunException`. I will record whether the failure was a no-space one and rethrow it as such. `AddChild` deletes the new row when the folder cannot be made. That should stay true, but a no-space failure, whether thrown or seen as ENOSPC or EDQUOT in `errno`, must propagate as `CNoSpaceException` instead of "创建文件夹失败！". `ImportExportedContent` calls `CopyFolderNoThrow`, which swallows the cause. I will switch it to the throwing `CopyFolder` and rethrow when the cause is lack of space. The transfer task then rolls back the whole batch on a full disk instead of committing what it has, and lets `CNoSpaceException` pass through its per-record handlers. Because an existing section's content should not be overwritten until the import commits, `ImportExportedContent` also takes an optional stage folder to copy into.

The old `Delete` recurses through the children first, one node at a time. For each node it renames the folder to a hidden ".deleting" sibling, deletes the row, then removes the aside folder. Each single node is consistent, but the tree is not. A kill between children leaves half a branch deleted, and a failed final delete leaves hidden folders that nothing tracks. Strengthening the per-node rename would not help, because no single rename covers a whole branch. Instead I will use the operation journal the import now uses. `Delete` first recovers any unfinished entry. It then opens a batch and collects the branch ids with `GetBranchIds`. It begins a `DeleteSections` intent naming those ids and an operation mark, deletes the branch, and sets the mark, all in one transaction. `Settle` then removes the folders. A kill before commit leaves every row with its folder. A kill after commit leaves a journal that says which folders still have to go.

Some edge cases need care. If the batch did not begin, the mark is negative, or the ids cannot be read, `Delete` returns false before anything is journaled. Any exception from the journal is turned into false, since the callers of `Delete` expect a bool. `m_pWatch` is now reset first so the folder is not held by a watcher.

To test a full disk without a real one, I will put `Tamrovel::Fault::Step()` before the destination `open` in `CopyNewFile` and at the start of `MakeEmptyFolderAt`. The latter throws `CNoSpaceException` for the parent folder. The `errno` a fault at the copy step presents still needs a look, to check that it reaches the no-space path.

Tests should check the following:
- A no-space fault during import leaves neither new rows nor new folders, and existing sections keep their old content.
- `AddChild` under that fault throws `CNoSpaceException` and leaves no row behind.
- A delete interrupted after commit is completed by the next recovery, and one interrupted before commit changes nothing.

A template skin test also has to change, since a failed CSS copy now leaves the stored template name untouched.